When a count runs with an explanation, every text is scanned twice: once for the totals and again for the per-line explanation. The second pass uses its own copies of the plunder and sabotage rules, including a separate fast reading of the common "Eisen 1500" line form. The work is doubled, and the explanation can drift from the totals it is meant to justify. The explanation should come from the same pass that produces the totals, so both always agree and a text is read only once. Results without an explanation must not change.

Today `KeywordAmounts` runs `CountKeywordLines`, which walks the keyword lines with `CountLineAt`. That function adds straight into a `ResourceSums`: from one 32-byte load where the amount is plain digits, through `AddOpeningAmount` for other ASCII lines, and it hands lines with bytes above 0x7F that open with a keyword to a `NonAsciiLineVisitor`. The explanation instead goes through `ForEachExplainedLine`, which has its own `ForEachSaboLine` walk with line numbering. It also has a `PlainAmount` shortcut that restates the plunder rule and is kept in step with it only by a fuzz target. So the text is scanned twice, and two readings of the rule exist side by side.

I want one scan per count that reports what each line adds to whatever is listening. I will template the per-line step, renamed `ScanLineAt`, on a sink. The fast path calls the sink with the resource row, the tally, the amount's bytes and the raw line, and then `EndLine`. Every other line goes to the rule itself, `ForEachPlunderedRow`, through a `ByRule` helper. I will mark that helper noinline so the rare path does not take the hot loop's registers. I considered a callback-per-addition variant of the old function, but the explanation needs line boundaries and the decoded line, so a sink with an `EndLine` hook fits better. The sink also fixes, at compile time, whether the work can be skipped. `ScanPluen` is explicitly instantiated for the tally sink, the explanation sink and both together. The sabotage count gets a matching `ScanSabo` with a `SaboLineRule`. `Explanation::CountText` then passes an `ExplanationSink` into the tally's `AddText` and takes the last line number from the sink.

There is one behavioural wrinkle. The explanation looks for a keyword after the line's leading blanks, but the count does not. A sink that wants that sets `kLinesAfterBlanks`. The kernel is then built from `kBlankOrLineOpeningPrints` instead of `kLineOpeningPrints`. The wide fast path must also step aside for a line whose first byte is at or below 0x20, because its keyword would sit past the first letters of the load. The non-ASCII check in the slow path likewise tests `OpensWithKeyword` on the line after its blanks.

Other edge cases. A keyword line with no amount used to return silently; now the sink must be told the line adds zero, because the explanation shows it. A shorter keyword of the same slot opening the line is followed by a letter of the longer one and gains 0. Decoding now happens in the scan via a `LineDecoder`. So `KeywordAmounts` keeps its old contract by wrapping the visitor in a decoder that reports the line and returns an empty view, which leaves such a line out of the sums. I will build the raw view with the unchecked `string_view(p, size)` constructor: `substr` can throw, so its check would stay in the loop even when the tally never reads the view. ASCII lines that open with no keyword may now reach `ByRule` in the slow path. `ForEachPlunderedRow` should add nothing for them, but I still need to confirm that.

Beyond this file, the explain module loses `LineNumbers`, `ForEachSaboLine` and `PlainAmount`, since numbering moves into the sink. The building scan's `ScanNamedLines` takes any callable, and `ScanFound` reruns the rule only when decoding changed the line or a 0x00 byte hid part of it. The tally types probably need an `AddText` that takes a sink; that still needs a look.

Tests should pin down a few things. `KeywordAmounts` must give the same sums on every `ScanPath` and match the old results, including for non-ASCII lines handed to the visitor. The explained additions must sum to the reported totals. Lines opening with blanks must be explained but not counted by the plain tally. A keyword with no amount must show as zero. The fuzz targets should keep holding the fast path to `ForEachPlunderedRow`.